When a termination signal reaches the running instance while its window's thread is busy or stopped, a later start that connects gets no answer. It gives up with "did not answer" instead of waiting for the instance to end and running in its place. A start that is already waiting for an ending instance could also end up waiting on a fresh successor that took the lock at the same path, when it should hand its files over to that successor. Lock and socket names in folders under the home should also carry this machine's tag, so that machines sharing a home do not collide. The instance-lock tests need to cover all of this.

Today the instance folders come from CappApplicationPrivate_linux::instanceFolders, and the tests build the lock and socket names by hand as "example.tanvek.stelvano.mutex" and "example.tanvek.stelvano.message". A start learns that the instance is ending in one of two ways: the instance answers with an ending reply, or the lock is marked and nobody answers. Both need the instance's window's thread to be running. If that thread is stuck when a termination signal comes, the start waits for a reply that never arrives and logs "did not answer".

The fix makes the lock itself carry the news. From the constructor on, a termination signal marks every lock ending straight from its handler, through markOnTermination(&InstanceLock::markAllEnding). A start that is waiting for an answer can then see the mark and switch to waiting for the lock to go. That is why the tests stop relying on the ending reply. The three ending cases are now all driven by the mark: marked before the start connects and nobody listens; marked while the fake instance reads the block, then closed unanswered; and marked while a silent fake instance holds the connection open. Each case asserts that "did not answer" never shows up in the log. To support this, FakeInstance takes an onBlock callback and a silent flag. When silent, it waits for the sender to hang up instead of replying. The test's letGo hook calls fake->received() before releasing the holder, so the mark has been written before the lock goes away.

I also want a test with a real instance. It is created on this thread, which runs no event loop, so its window's thread stands still. A later start runs in another thread. The test polls testutil::connectionsBelow until that start has connected, then calls InstanceLock::markAllEnding the way the handler would. It expects the "the running instance is ending" line within the bound, resets the instance, and checks that the later start runs and holds the lock. The "does not end within the bound" test needs only holder.markEnding(), since the mark alone is now enough to make the start wait.

The tricky edge is a waiting start that sees the ending holder release the lock, and meanwhile a newcomer takes the same path and starts listening. Waiting until "the lock is free" would catch the newcomer, whose lock is fresh and not marked. The start has to wait only for the holder it met, then decide again and offer its files. A dedicated test covers this. On the ending log line it drops the ending holder, has the successor take the lock and listen with acceptReply, and then expects the start to return false. It also expects the successor to receive exactly the project list, expects handOverAccepted, and expects no "did not end within" line. The added Offer::Gone probably belongs to this re-decision.

Machines can share a home, so the fixed folders under it now use names tagged with this machine, while runtime folders and a folder passed in directly keep plain names. The tests should not hard-code either form. Instead, a local place(folder) helper asks Tessaro::placeIn and tags only a folder ending in "/Tanvek/Stelvano/tmp", leaving every other folder plain. instanceFolders() is rebuilt from Tessaro::instancePlaces, because the list of places is now computed outside CappApplicationPrivate_linux. Whether every existing test folder matches that tagging rule still needs a check against how instancePlaces decides it.

Finally, the private WorkingFolder helper duplicates WorkingIn from the temp-folder tests. I'm moving both into a shared TestFolders header and using testfolders::WorkingIn here. This also means the tests that used to sit in the temp-folder file for deciding the instance folder need a new home next to the code for the instance places.